The host's site mode can serve the site over HTTP, but it has no way to publish it over MQTT. A site file can carry an "mqtt" member and the options can name a broker, yet nothing acts on either. The wanted outcome is that a site run also brings up MQTT publishing when it is configured. Bad MQTT settings or a store that will not open should be refused as input errors. The outlet's counts should appear in both the plain and the --stats-json statistics. A SIGHUP reload should keep the outlet in step with the site's writable registers. If the "mqtt" member changes on reload, the operator should be told it takes effect only at the next start.

Today ProgramOutlets holds only the HTTP outlet, built in its initializer list. Its start() does nothing, and stop() stops HTTP. Its printStatistics takes a json flag and prints nothing. The SiteOutlets interface is changing: printStatistics loses the json flag, and addStatistics(Json::Value&) and a reloaded() hook appear. runSite merges the extra members into printStatisticsJson's object and calls reloaded() after site.reload. This class therefore has to be rewritten around that interface, and MQTT is the outlet that fills it.

I keep references to the site, the options and the streams so that later hooks can reach them. The MQTT outlet is made first from options_.mqttUrl and a log callback. The HTTP outlet comes after it. MqttSettingsError and StoreError become InputError, so a bad configuration ends the run the same way other bad input does, rather than surfacing as an internal failure. The log lambda builds the whole line, prefix and newline included, before writing it and flushes right away. It runs on the outlet's threads, and building the string first means each line goes out in one write instead of being assembled from pieces on the shared errors stream. HTTP still listens from construction, because it only reads the site. MQTT starts in start(), and it stops before HTTP in stop(). Every call checks mqtt_ first, since makeMqttOutlet presumably returns null when MQTT is not configured.

On reload I pass writableRegisters(site_.layout()) to siteReloaded, so commands map onto the new layout. I compare the layout's "mqtt" member with the copy I saved when the outlet was made. If they differ, I warn once that the change applies at the next start, then update the saved copy so later reloads do not repeat the warning. Rebuilding the connection in the middle of a run would be more intrusive than this warning.

For statistics, the plain path appends mqttStatisticsLine, and the JSON path sets object["mqtt"] to mqttStatisticsJson. Tests should pin down four things: that a bad mqtt setting yields an input error; that --stats-json output carries an "mqtt" member only when MQTT is configured; that changing the member on SIGHUP prints the warning exactly once; and that writable registers follow a reload.